When the CUDA runtime reports a common failure, such as no device, a driver too old, a missing kernel image, an illegal address or a launch out of resources, our error enum has no value for it. Messages then fall back to an unhelpful generic form. Callers, including users of the C interface, need the real runtime name and description so these failures can be diagnosed.

Today the cudaError_t enum lists only a few codes: InvalidConfiguration, InvalidDevicePointer, InvalidMemcpyDirection, InvalidResourceHandle and LaunchFailure, plus whatever sits above them. The codes the runtime actually returns on real setup and launch problems have no named value. Those are 35, 98, 100, 101, 209, 700 and 701. The name and text lookup table is keyed on these enumerators, so any of these codes misses it. The messages users see are probably generic or just numeric. I am adding the missing enumerators with the runtime's own numeric values, in ascending order, so the enum and the kErrorTexts table stay easy to compare side by side.

I am matching the real runtime values rather than assigning local numbers, because codes coming back from the driver must map directly. The text table gets matching rows, and the C header gains kestravine_eft_error_name, which never returns null. Unknown codes still need a non-null fallback, and I should check how that fallback is built. Tests should pin the integer value, the name and the description for each new code, and check that an unlisted code still returns something non-null.